The test sources don't follow the project's clang-format style. Some long QTest::addRow chains in the startup test's data function are wrapped mid-stream. Other test files have similar drift. Reformat them so the style checker passes and later diffs carry no whitespace noise. Test behaviour must stay the same.

In missingDisplay_data the "Wayland display" and "platform chosen" rows don't fit on one line. Today they are split partway through the stream chain, with the trailing "<< false" pushed to a continuation line aligned under the first operator. The formatter's current settings prefer a different break. The addRow call stays on its own line, and the whole streamed tuple goes on one continuation line with an eight-space indent. The data is identical: empty byte arrays, "wayland-0" or "offscreen", and false. Only whitespace moves, so the rows keep their names and values.

I am not hand-tuning these lines. Whatever the formatter produces is the target, so the check stays clean. The other test files probably get the same pass: the constructor initializer breaks, the QCOMPARE alignment and the nested ternaries. The existing tests are enough to confirm nothing changed. missingDisplay still expects true only for "nothing set".